Both the 4-byte box blur row pass and the 4-byte feathering row pass work out for themselves where the clamped head of a row ends and how far whole vector blocks reach. Those bounds should live in one place so the two passes cannot drift apart.

Today row_rounded_bpp4 and the AVX2 feather_row_rounded_bpp4 each compute head_end as min(r + 1, width) in 64 bits. They take inner as the 64-bit width - r - head_end clamped at zero, and round it down to a multiple of the block. The blur also carries a special case for a block of 1. I am putting that arithmetic into a small helper next to slide() that returns the first and end outputs. The blur then picks end when AVX or the narrow path is usable, and picks first otherwise, which matches the old block-of-1 result. I keep the feather AVX2 side down to the pure block loop, feather_row_blocks_bpp4. It takes the sum of first - 1, returns the sum of end - 1, and leaves the scalar head and tail to the common caller.

The edge cases stay as before. When r >= n, first becomes n and inner clamps to zero, so there are no blocks. The 64-bit math guards r + 1 and n - r against overflow. The callers of the removed feather_rows_block_bpp4 still need updating. Tests should cover widths at r, r + 1, 2r + 1 and one block past, plus very large r, for both passes.